In a frequency sweep, the frequencies on the resulting points do not exactly match the planned sweep frequencies. Each chunk's deck writes its start frequency and step with nine digits, and the kernel reports back the deck's frequencies. Those can differ from the planned points in the last bits. The difference also depends on how the sweep is split into chunks, so the same sweep can carry slightly different frequencies from run to run. Each returned point should carry the sweep's own planned frequency.

Right now `Analyse::frequenzgang` runs each chunk through the kernel and turns every `FrequenzErgebnis` into a point with `punkt(f, modell.z0)`, keeping `f.mhz` as the kernel reported it. That value comes from the nine-digit deck, not from `von + schritt * index`. So it is off in the last bits, and by an amount that depends on where the chunk starts. Comparing or merging sweeps cut differently then fails on exact frequency.

I want to map each returned frequency back to the nearest planned point of its chunk. I take k as the rounded value of (mhz − von)/schritt − erster, clamp it to 0..anzahl−1, and compute the planned value. I return that value only if it agrees with the kernel's value within a relative tolerance of about 1e-8, scaled by the frequency and the span of the chunk. That matches nine digits. Anything farther off keeps the kernel's value, so I never silently rewrite a frequency that is really different. A zero step gives k = 0. A NaN quotient is caught by the `!(k >= 0)` test. I snap per point rather than replacing the whole list by index, so a point is only replaced when it is close to a planned frequency.

A test should run the same sweep with different chunk sizes and expect identical frequencies that equal the planned grid. It should also feed in a frequency off the grid and expect it to stay unchanged.